Opening or editing a very large text in the code editor is slow, and much of that cost comes from the line-number gutter. Today the gutter keeps every number from 1 to the line count as a full document of its own, so a file of a million lines builds and lays out a million-line text just for the numbers. The gutter should cost about the same for a huge file as for a small one. It must still sit level with the editor's lines, scroll with them, show marked lines, and stay readable by screen readers.

The gutter is a QPlainTextEdit that holds the text "1\n2\n…" up to the count. set_line_count regenerates that whole document, and scrolling follows the editor through the text edit's own scrollbar. _show_marks probably applies formatting to the marked blocks. Every change in line count therefore rebuilds and relays a document as long as the program, and for big texts this weighs on the window thread. The tests even read the numbers back through cursorForPosition and the gutter's blockCount, which counts one more than the lines.

I mean to base the gutter on QAbstractScrollArea and draw in paintEvent only the numbers for the lines currently in view. The gutter keeps the count and the marked set and no document. For rows to line up exactly, even with wrapped lines, emoji or zoom, the editor supplies a rows source, which is a function returning each visible line's number, top and height. Until one is set, the gutter falls back to rows of the font's height counted from the scroll position. I considered keeping the text edit and trimming its document to the visible window, but then every scroll means rebuilding the document, and the levelling problems come back. Screen readers still need text. toPlainText builds the full list only when someone asks for it, and _describe_range sets the accessible description to the range in view, refreshed from scrollContentsBy.

The callers have to change too. The editor needs to install the rows source and repaint on scroll, and it should probably be checked for any remaining use of document(). Tests should check several things: number_at at the top-left returns the editor's first visible line, rows() match the editor's cursorRect tops and heights, line_count stays equal to the real line count after a Return, and numbers_painted stays small for a very large text.